An IFC/STEP file whose enumeration value is malformed, for example one missing its closing dot as in ".BEAM)", is not reported as unreadable by the scanner with a clear reason. It should be rejected with a message naming the line, so users know where their file is broken.

Today the scanner's Text state tracks strings, binaries and comments, but a dot outside a text is just another byte. An enumeration like .BEAM. passes unchecked. A missing closing dot, an empty one, or odd bytes inside it therefore get no specific verdict, so the file slips through or fails later with a vaguer reason. I am adding an Enumeration state. The catch is that dots also appear in reals such as 2100. and 900., so I only open an enumeration when the previous byte outside texts was not a digit, tracked with afterDigit_. That is cheaper than parsing numbers fully. Inside the state I accept keyword characters except '-', and close only on a dot after at least one character.

Anything else sets badEnumeration_. Ending the file inside the state also counts as bad. Both give a BadEnumeration verdict, ranked after StrayByte and before DataNotClosed, and Describe gets the matching message. The test turns ",.BEAM.);" into ",.BEAM);" and expects that message with line 22.